When a saved range of a sparse source ends in a hole, the copy reports the whole range as done, but the output file stops where the last real data was written. A recovered file whose tail is a hole comes out shorter than it should, with no error. Saves of many small files also pay hole-probing system calls for every file, even for ranges too short for a hole to be kept. Output files should always reach the full reported length, or the reported count should say where they really end. Small ranges should simply be copied.

The range copy in FdSectorDevice walks from offset to end. While seekHoles_ holds, it asks lseek with SEEK_HOLE where the current stretch of data ends, or SEEK_DATA where the next data starts, and skips holes instead of writing them. The trouble is at the tail. If SEEK_DATA answers ENXIO, the code returns end - offset straight away. If the loop steps over a hole and then stops, it reports pos - offset. In both cases nothing was written past the last real data, so the output file's size stops short of what the caller was told. The space after it is not a hole in the output; it is missing.

I'll record copiedEnd, the point where the last bytes actually written end. It moves only when copyStretch returns a nonzero count. ENXIO now sets pos to end and breaks out of the loop, so every exit goes through one check at the bottom. If pos has passed copiedEnd, the output must be made long enough. A small helper fstats the output fd and calls ftruncate up to outOffset + (pos - offset) when the file is shorter. If that fails, I return copiedEnd - offset, so the caller sees the true extent instead of a false full count. Extending to the length only when the file is short keeps a longer file from being cut down.

The second part is cost. Below kHoleQuestionBytes, 64 KiB, a hole would not end up as a hole anyway, so askHoles is decided once per call and the lseek pair is skipped; the range is copied whole. seekHoles_ is still checked too, because it can go false during the loop.

Tests should pin down three things. A sparse source whose range ends in a hole gives an output of the full length, reading back as zeros in the tail. A range shorter than the threshold is copied byte for byte. A hole in the middle followed by data still gives correct content. It probably also needs a look at how the data branch advances pos past a hole, to be sure copiedEnd stays right there.